galmend needs a "/check" run: go through a fix without keeping any change, name every galaxy the fix would fail on instead of stopping at the first, and end with an exit code saying whether a real fix would fail, change something, or change nothing.

Today `fixgalaxies` catches a galaxy's `Failure`, puts the galaxies staged so far in place, and the fix ends there, so one bad galaxy hides every later one. `endfix` only reports how many galaxies were rewritten, the backup set, and the sets kept. For a check, I want a per-galaxy failure to go to `wouldfailon`, which counts it in `wouldfail`, shows its message, and moves on to the next galaxy. `wouldfail` has to be reset at the start of each fix. Some failures are not about one galaxy, and continuing past them is pointless, so the other file gets a `StopsTheFix` kind. It is caught before plain `Failure` and still stops even a check.

`endfix` takes a count of failing galaxies so a check can print that count on its report line. `fixgalaxies` passes `wouldfail` plus the unreachable galaxies, and `finishset` passes 0. `checkrun` finds the galaxies, fixes them, and ends the program: failure if any would fail, would-change if anything was rewritten, normal otherwise. How the check ends up writing through a file system that keeps nothing still needs a look. Tests should pin down that several failing galaxies are all named, that `StopsTheFix` halts the check, and that each of the three exit codes comes out in its case.